The test that checks the oracle's device-memory findings agree after a pattern misses one case: float stores at shifted ST_ITM_NEURON offsets that a global eltwise reads after the group. Those cases should be covered, one of them across two stages. The "8-bit store mode" entry should no longer be listed.

The table in TheOraclesDeviceMemoryFindingsAnswerAlikeAfterAPattern lists named cases. Each has two numbers and a boolean, and every entry today ends in true. It then runs them through netfuzz::StaleCards with the Native backend. The first number is probably a seed and the second a card or step identifier, though the link is not obvious: in the existing rows the second number begins with the first, and in the cases I want to add it does not. I read the boolean as the expected outcome of the comparison, so I need to check its exact meaning before settling the new values. No current case has a store at a shifted neuron offset that a global eltwise consumes after the group. That is the shape I need to guard.

I am adding two cases with the boolean set to false: a single-stage case (480458, 158) and a two-stage case (480485, 95). The two-stage case matters because the shifted offset has to survive from one stage into the next. I am also dropping the "8-bit store mode" case (452280). I still need to confirm that whatever logic it exercised is covered elsewhere or has really changed. The related oracle or device-check code probably changes alongside this. The test should pin down that both new cases give the expected result under the Native backend.